Step 6 of the wizard now has a what-if card that takes the place of the data summary and sizes the case again when a duty value changes. The screenshot suite does not capture it yet, so nobody can review its layout or its wording in each language. That includes how a duty factor the load step refuses is reported. I want a capture of step 6 with the card open after such a refused value, for every example and language the other results captures cover.

Today the screenshot slots drive a sized case onto the results screen and save images such as the failed setting chart, one row per example and language from resultScreens_data. The what-if card cannot be reached that way. According to frmEtapa6's header, the card is offered only while steps 4 and 5 hold their values, because changing a duty value runs on those steps' screens. So the case has to be typed through the steps rather than only computed with runCase.

I follow the same approach as the enter helper in the setting-explorer test. I run runCase to check that the example sizes, then seed the record the way the language screen leaves it (title, market, standard, language). I then replay the case through CaseEntry(mdi.router()).enterSteps, with a throwaway Entered, and require it to return true. After settling, I take screen 6 from the router as frmEtapa6 and click the lblESe link so the card replaces the summary. To get the refused state, I focus the spnFatorUtilizacaoESe spin box, select its contents and type "3" as a keystroke, not setValue, so the path matches a real user. I settle again before saving. I capture the whole MDI rather than the card alone, so the card is seen in place on the screen.

I reuse resultScreens_data instead of building a new table, so the what-if captures stay aligned with the other results captures. The file name takes the language as a suffix, in the form 23_step6_what_if_<language>. The file needs QSpinBox and shell/CaseEntry.h included. The asserts to pin down are that the example sizes, that the steps are entered, and that step 6 exists. The refused value must be the one left on screen when the image is taken.